Several transfer test files each carry their own small helpers: a lambda-based "eventually true" poll loop, ad-hoc functions that read a whole file into bytes or a string, and a temporary directory type. These copies have drifted in name and shape (ReadFile, Slurp, inline istreambuf reads, Eventually), which makes the tests harder to read and maintain. The test code should use one shared set of test utilities for temporary folders, whole-file reads and polling, so each test file stops defining its own and test behaviour stays unchanged.

In the download image test, a file-local ReadFile opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The fixture holds a TempDir as its scratch folder, sets doc->m_SideFileFolder from dir.Path(), and builds paths with dir / kDownloadImageName. The tests read the prepared image back to check it, decode it, and compare it with the stamped version. The other transfer tests do the same things their own way: a Slurp returning std::string, an Eventually poll template with a ten-second limit, and inline ifstream reads. Nothing is wrong with any one of them. The trouble is that there are several copies of the same idea.

I am moving these onto a shared testing_support header: TempFolder for the scratch folder, ReadFileBytes and ReadFileText for whole-file reads, and PollUntil for waiting. The fixture's only needs from the folder type are Path() and operator/, so TempFolder has to offer both. I could keep TempDir and just add the read helpers next to it in the transfer testing header. I would rather put the generic pieces in common testing, because they have nothing to do with transfers and other test suites can reuse them. Here that means a using-declaration for ReadFileBytes, swapping the member type, and deleting the local helper and the no-longer-needed <iterator> include. <fstream> stays, because one test still writes a 500000-byte placeholder with std::ofstream before PrepareDownloadImage overwrites it.

ReadFileBytes has to match the old behaviour exactly. It must read in binary mode and return every byte with no newline translation, or the stamping check will break. That check decodes both images and compares everything after the first 10 bytes. ReadFileText must likewise keep embedded NULs, since the mode config test compares the file against the three bytes "\x01\x00\x01". PollUntil should keep Eventually's default: poll the predicate until a ten-second deadline and return false on timeout. The sim and CLI tests lean on it for restart counts. Whether TempDir has other users still needs a look before anyone thinks about removing it.

No new test is needed. The existing assertions already cover the helpers: decode succeeding, the system ID being 0x1111 and then 0xBEEF, the owner read/write permissions, and the unchanged tail after stamping. If these still pass with the shared helpers, the move is sound.